The project-folder helper cannot give the bank writer a place to write. It names bank files and the listing only when a bin folder already exists, so the image writer works out its own bin and bank-file names, and the build and the composer can drift apart. A project folder built from an empty path also quietly names files in the working folder or the root. A folder name holding a NUL byte is judged on the full string, while the system sees only the part before the NUL. All project-relative paths should come from one place, and an invalid project should name nothing.

Today `ProjectFolder::entry` passes `dir_` straight to `findFileNoCase`, even when `dir_` is empty. That probably yields a bare name resolved against the working folder, or a path from the root. `newFirmware` joins onto `dir_` the same way. `bankFile` and `listing` return an optional that is empty unless `binFolder()` finds an existing directory. That suits readers but not writers, so `WriteBankFiles` and `WriteBankListing` keep their own `binFolder`/`bankFileName` logic. I want the build to also write a build-mark file beside the banks, so the composer can check that all banks come from one build. Giving that file a name in yet another place would make the duplication worse.

So I split the bin lookup in two. One part finds the bin folder whatever its case, or falls back to dir/bin, and is where the build writes. `binFolder()` stays optional for readers, so no reader falls back on another folder. It now uses `isFolder`, and an empty folder path yields nothing. `bankFile`, `listing` and the new build-mark entry become plain paths under that bin folder, each found whatever its case. Every entry, and `newFirmware`, returns an empty path when `dir_` is empty, so an invalid project names nothing. In `holdsProject`, any path containing a NUL byte is rejected up front. Otherwise `weakly_canonical` would judge characters the system never sees.

Every caller that unwrapped the old optionals from `bankFile` or `listing` needs a look, and must now check existence itself. The image writer switches to `ProjectFolder` and writes the mark before the banks. Tests should check that an empty-path `ProjectFolder` gives empty entries, bank files, listing and new-firmware path. They should also check that `bankFile` resolves under dir/bin when no bin folder exists, that an existing "BIN" is reused, and that `holdsProject` refuses a path with an embedded NUL.